Formulas need to accept array constants written inline, such as {1,2;3,4}, with "," between columns and ";" between rows. Today these are not covered, and they appear in real workbooks in forms like SUMPRODUCT({1,2,3},{4,5,6}) or LOOKUP against a literal table. They should evaluate the same way computed arrays do: they broadcast, they work with INDEX, SUM, MATCH and VLOOKUP, and they survive xlsx round trips. Separately, a "<>" criterion in COUNTIF and its relatives currently skips error cells. It should count exactly the cells that "=" leaves out, error cells included, as Excel does.

Today the evaluator tests exercise arrays only when they come out of ranges or broadcasting, as in BroadcastShapes. Literal array constants have no coverage. The criteria tests also pin down a rule I now think is wrong. DatesAndNumbersInText claims that errors in a criteria range match only an error criterion, so COUNTIF(A1:A3,"<>5") over #N/A, 4 and a blank comes to 2. In Excel, "<>" is the complement of "=". The #N/A cell is not equal to 5, so the count should be 3. The same applies to "<>abc". The ordering comparisons behave differently: "<5" over the same cells must still give 1, because an ordering never takes an error.

I want an array constant to be an ordinary ArrayValue and not a special node that functions have to recognise. When I evaluate the parse of {1,-2.5,"a";TRUE,#N/A,""} with evaluateNode, I should get a 2-by-3 array whose cells are, in row order, number, number, text, logical, error and empty text. Keeping the kinds is important. "" must stay text and must not become a blank, and #N/A must stay as an element of the array without making the whole value an error. If the constant is an array like any other, broadcasting, INDEX, ROWS and COLUMNS should all work without extra code.

The semantics follow from that. A lone constant in a cell shows its first element. Adding {10;20} to {1,2;3,4} broadcasts the column. A row multiplied by a column becomes a full grid, so INDEX({1,2,3}*A1:A3,3,2) is 60. Where the shapes do not match, the missing cells are #N/A, as in row 3 of {1;2}+{1;2;3}. Unary minus maps over the elements. Aggregates treat array constants like ranges: SUM over "5", 1 and TRUE gives 1, and COUNT counts only numbers, while an error element such as #DIV/0! propagates through SUM. AND accepts {TRUE,1}. Concatenation maps too, so a cell holding {"a","b"}&"!" shows "a!". COUNTIF with an array in place of its range must return #VALUE!, because criteria functions need a real range. I would rather keep that restriction than quietly widen those functions.

For criteria, I considered special-casing error cells inside the "<>" branch. I prefer to define "<>" as the negation of the "=" test, so errors fall out of the definition. Whether the criterion is a number, text, a wildcard or empty, "<>" should take every cell that "=" rejects. "=" and the orderings should still match an error only when the criterion is that same error. The change has to reach every function that shares the matcher: COUNTIFS, SUMIF, SUMIFS, AVERAGEIF and AVERAGEIFS. Whole-column scans that walk only stored cells must stay in agreement with single scans. I still need to confirm that the batched scan path gets the same rule.

Array constants also have to travel through xlsx. Inside braces, ";" is a row separator and not the locale argument separator, so the writer must leave it alone, and reading the file back must reproduce the same formula text and the same cached value. That work is in the writer and reader and not in this test file.

The tests should pin down the shape, the element values and the element kinds of a parsed constant. They should cover broadcasting, including the #N/A padding and the row-against-column grid, the range-like filtering in SUM and COUNT, lookups into literal tables, and the #VALUE! from COUNTIF on a constant. For criteria, the tests should show "<>" counting errors while "<5" does not. While I am editing this file I will also let the formatter settle its layout, which moves the tested header's include to the top and breaks the one-line helpers and long table rows onto their own lines.